A RIFF voice's audio is now mapped from the file, and the drivers' sources share it. If the file is cut short in place after the voice loads, a source reading where the samples were would fault. A new source should report a fatal data error instead.

At load, OpenFile builds one AudioInFile for a WAV database and keeps it in m_lpRiff. GetAudio copies that object for each caller. Since the samples now come from a mapping of the file and not a read into memory, the shared object reads live file pages. If someone truncates the file in place, the pages past the new end no longer exist, and a copy handed out afterwards would fault on access. The streamed Vorbis path already rechecks the file in GetAudio and raises a fatal data error when the file was replaced or cut. The RIFF path should do the same, through error_function with ERROR_KIND_DATA. That is better than silently returning null, which callers read as "no audio or does not decode."

In GetAudio I ask the shared mapping whether the file is still whole before copying it, and I raise the error naming m_strDatabase. A file replaced by rename keeps the old inode mapped, so it is probably unaffected. The comments in OpenFile and in the header, which still say the samples are read, need to say mapped. Tests should pin down several things. A truncated file gives only the samples it holds. The mapping is shared once across all sources and is released with the last one. A file cut after load makes GetAudio fail with a data error.